The Mandelbrot item is handled unlike the other note items. Its context menu and its removal from the page are private, so code that works across all note items cannot reach them. It should act as a regular note item, like the image and text items, and be found with them. Removing an item and recording that as one undoable change should behave the same for every note item.

Today MandelbrotItem derives only from PlacedItem and the layout dialog owner. ShowContextMenu returns void, and both it and RemoveFromPage are private. The removal code is the same as TextNoteItem's. Each one opens a Canvas::DispatchGuard, removes itself, then reports an ItemEvent with kChangeFinished under an empty name, so the recorded change no longer holds the item. The canvas destroys the item once the guard ends. I am putting the Mandelbrot item under the shared NoteItem interface and returning it from AsNoteItem. ShowContextMenu becomes a public override that returns bool, true once the menu has been handled, including when the user dismisses it. StatusText and ImageFile return empty strings.

The guard, remove and report sequence now lives in a single Canvas method, RemoveAsChange, and TextNoteItem uses it too. One helper is better than a third copy, because the ordering matters: the guard must outlive the report, and nothing may touch the item afterwards. Tests should stop assuming that note items sit after a fixed number of frame items. Instead they should collect note items through NoteItemsOf. A test stub should remove itself through RemoveAsChange, so removal stays one undoable step.